The bricks end-to-end test writes its failure screenshot to one fixed path in /tmp. Parallel or repeated runs overwrite each other's evidence, and the failure message never says where the image went. The test should also move to the session's shot of just the well, as the other end-to-end tests do. On failure it should keep the image under a unique name in the system temp folder and print that path, or say that saving failed.

At present the test polls `session.Screenshot()` and builds `WellPixels` from the full screen plus `session.WellOrigin()`. If no personalised piece shows up within 120s, it saves `lastShot` to a hard-coded `/tmp/bricks-e2e-failure.png` and then fails with `EXPECT_TRUE(seen)`. The session now offers `WellShot()`, and `WellPixels` takes only the image. The window and background tests already use that, so I switch this test over as well. That keeps the well-finding logic in one place.

For the failure image, I use a `QTemporaryFile` under `QDir::tempPath()` with an `XXXXXX` pattern, so each run gets its own name. I turn off auto-remove so the file survives the end of the test. I save through the opened file as PNG, because through a device the format cannot be guessed from a path. Opening or saving can fail, so I report "not saved" in that case instead of printing a bogus path. The `EXPECT_TRUE(seen)` turns into an `ADD_FAILURE()` inside the failing branch. That way the file name goes into the test's own message rather than disappearing. Shift is still released and the game closed afterwards, and the settings are still checked for `active=yes`. To verify, I force a failure and check that the message names an existing PNG of the well.